When the collector runs behind a reverse proxy that serves its public address over HTTPS, set with --public-url, the collector itself listens on plain HTTP. Today it then treats browsers as if they were on an insecure origin. Replies carry no Strict-Transport-Security header, and dashboard cookies lack Secure. The HSTS header and secure cookies should depend on whether browsers reach the collector over HTTPS, whether through the collector's own TLS or through a proxy. Otherwise a proxied deployment gets weaker browser protections than a direct TLS one for no good reason.

Right now the HTTP server copies its `tls` flag into the `RequestFlow` config. That flag is the only thing deciding whether a reply gets Strict-Transport-Security. On the dashboard side, `DashboardSettings::tls` is set from whether a certificate was given, and it decides the Secure attribute on cookies. Both checks answer "does this process terminate TLS?", but the question that matters is "does the browser see an https origin?". A proxy named through --public-url makes those two answers differ.

I'll give `HttpServerOptions` a `strictTransportSecurity` flag. The `RequestFlow` config's `tls` field becomes `strictTransportSecurity`, set to `tls || options.strictTransportSecurity`. That way a server with its own certificate always sends the header, and a plain listener sends it only when told to. Wherever `RequestFlow` now reads `config.tls` to add the header has to switch to the new field, and I need to check that nothing else in it used `tls` for another purpose.

The collector wiring computes a single `servesHttps(options)` value. It feeds both this server flag and a renamed `DashboardSettings::https`. The session cookie can then take the `__Host-` prefix along with Secure. I'm renaming rather than keeping the old name so each remaining use of "tls" gets looked at.

While I'm in `HttpServer::start`, the daemon option list needs reworking. Today the TLS options sit at the end of the variadic `MHD_start_daemon` call. When TLS is off, a ternary swaps `MHD_OPTION_HTTPS_MEM_CERT` for `MHD_OPTION_END`, and the cert, key and priorities arguments are left trailing after the terminator. That depends on the library ignoring anything past END. It also means no other option can ever follow the TLS ones, because it would be silently dropped on plain servers.

I'll move the three TLS entries into a small `std::array<MHD_OptionItem, 4>` passed through `MHD_OPTION_ARRAY`. The same conditional END goes in the first slot, and it ends only that array. The outer list then carries on to its own terminator, so options can later be added after the array safely. The array points at `certPem.data()` and `keyPem.data()`. Those strings stay null-terminated, and they are still alive while the daemon starts. The existing zero-fill of `keyPem` runs only after the call, relying on the library keeping its own copy. `kTlsPriorities` needs a `const_cast` to fit the item's `void*`.

Tests should pin down four cases. A plain-HTTP server with `strictTransportSecurity` set sends the HSTS header on every reply, including error replies. A plain server without it sends no such header. A TLS server still starts, completes a handshake and sends the header. A plain server still starts at all, which checks that the END in the array's first slot doesn't break the outer list. On the dashboard side, cookies should be Secure and `__Host-`-prefixed when --public-url is https with no certificate, and neither when the collector is plain end to end.